When the disk is full, one as-run row that happens to fit on the file's last page makes the station believe the as-run file is healthy again. That clears the trouble reported for other files too. A successful as-run write should only close the as-run file's own trouble, and only when there is some.

At the moment, AsRunStory::add calls NoteFileWrite(station_, "asrun", written) after every row unless record_.dayFull(). That means every successful write gets reported as a good write. On a full disk, a row small enough to land on the file's existing last page returns written true, and that report probably ends the full-disk trouble for every file, not only the as-run file. That is the failure the comment describes.

I'll keep reporting failures as they happen. A success will be reported only if "asrun" is already in station_.state.FailingFiles, so the only thing it can close is the as-run record's own trouble. That is a narrower fix than changing NoteFileWrite itself, which other writers probably depend on. The dayFull cap stays outside the check, as before. A test should fill the disk, fail some other file, write a fitting as-run row, and check that the other file's trouble is still there. It should also check that a failed as-run write followed by a good one clears the as-run entry.